Several test sources define their own file-local helpers under the same names, such as a `runParlio` that launches the program, while a shared `checks_test::runParlio` exists for the check tests. Each file builds fine alone. But when test sources are compiled together, for example in a combined or unity-style build, those names collide or become ambiguous and the build breaks. Every test file should build cleanly alongside the others, with each helper's name saying what it is for. The behaviour and expectations of the existing snapshot tests must not change.

In this file the helper `runParlio` creates a throwaway `QObject` owner, starts the program through `startParlio` with the given arguments, and hands the process to `finished`. That returns the exit code, standard output and standard error as a `ProgramRun`. The snapshot tests are its only callers here: `JourDrawsDayWhereverItStands`, `AFolderThatCannotBeMadeEndsQuietlyWithZero` and `WithoutAPrivateScratchFolderNothingIsDrawnAndTheRunFails`. The name itself is the problem. Another test file has its own local `runParlio` with an offscreen environment, and the check tests pull in `checks_test::runParlio`. Once sources share a translation unit, probably in a batched build, these clash. A file-local helper shadowing a shared one is confusing to read even without a combined build.

I could make every caller use the shared `checks_test::runParlio`. I don't know whether it starts the process in the same way, though, and that needs a look before I rely on it. The snapshot runs depend on how `startParlio` sets things up. So I keep the local helper and its body as they are and give it a name tied to its purpose, `runSnapshot`. The offscreen file gets the same treatment with its own distinct name.

The same sweep covers the other clashes, probably caused by the same combined build:
- `verdictWord` is duplicated across files, so it moves into one shared place.
- `relayPath` comes from a shared header.
- `golden` becomes `goldenText`, and the bare `key` becomes `publishableKey`.
- `using` declarations for shared helpers move out of anonymous namespaces.

For this file the rename is mechanical. Every call site must follow, and the arguments, exit-code checks and output checks stay as they are. Tests should show that the three snapshot tests keep their current expectations: exit code 0 with silent output in the first two, and exit code 1 with an error beginning "Parlio : " in the third. The whole test tree should also compile when its sources are combined.